When a dialog plays its show or hide animation, the animation's layer can name a mesh from a mesh library. The options panel's shadow is one such mesh. Today the dialog only takes the layer's pose and alpha, so the shadow is never drawn. The mesh should be drawn beneath everything the dialog shows, in every frame from the first. It should take no hits, and it should go away with the dialog.

Right now `DialogAnimEffects::Begin` rejects an empty animation. Otherwise it builds a `LayerAnim` over the dialog's layer from the first animation layer, sets the clock and end time, and applies the start pose. It ignores that layer's `mMesh`. I'll give the effects an owned `MeshLayer` built from that mesh and attach it as a child of the dialog's layer. `AddChild` appends, which would draw the shadow on top of the panel. So I'll pop it back off the end of `mChildren` and insert it at the front, making it the first child and drawn underneath. I'm relying on `MeshLayer` defaulting to not hit-testable, and on its destructor detaching it from its parent. Both still need a look in that class.

Begin runs again for the hide. If the mesh is unchanged I keep the existing layer instead of rebuilding it. If the mesh is different, or there is no mesh, or no parent layer, I reset the old one first. The dialog test should check that the mesh is named "shadow", that it is the dialog layer's front child, and that `mHitTestable` is false. A shell test should check one indexed draw per frame, including after Alt+Enter, and none after the dialog closes.